The atu command-line tool can list, test and extract archives, but it has no way to sign files, check signatures, or create the key pair needed to do so. Users who want to distribute archives and let others confirm they are authentic must reach for a separate tool. Add `atu sign`, `atu verify` and `atu keygen` to the existing CLI. Signing and key generation should be able to take a password from a file or from standard input. Argument mistakes should print the usage text, just as they do for the other commands.

RunAtu currently takes the first argument as the command and sends the rest to ListOrTest or Extract, or prints AtuUsage for help. An unknown command throws UsageError, and the catch block turns that into an "atu: problem" message followed by the usage text, returning kAtuUsage. ArchiveError has its own handler. The signing logic itself belongs in a separate archive/cli/AtuSign header, so this file only has to dispatch to it, advertise it, and handle its errors.

I'll add three branches: sign, verify and keygen. Sign and keygen may need to read a password interactively, so they get an input stream. I'm passing std::cin here instead of changing RunAtu's signature, which spares the existing callers and keeps the edit small. The downside is that tests calling RunAtu cannot feed stdin. They will probably exercise SignCommand and KeygenCommand directly with a stringstream, or use --password-file. Verify only reads the public key, so it needs no input stream. I'm guessing the signing code throws its own SignUsageError rather than this file's UsageError. If so, I add a separate catch that prints the same format and returns kAtuUsage, so users see identical behaviour either way. The usage text gains one line for each new command, listing the --key, --password-file, --public, --secret and --unencrypted options.

Tests should check several things. Unknown commands still fail as before. A sign or verify call with missing --key returns kAtuUsage and prints the usage text that mentions the new commands. A round trip of keygen, then sign, then verify succeeds with a password file. I still need to check which status verify returns on a bad signature, and whether that case is reported through ArchiveError or through its own code.